The installer's log is stored in the state as a plain vector of strings, so every copy of the state copies every logged line, and each append once the log is full shifts the whole vector to drop old lines. Logging should stay cheap as the log grows. It must keep the same capacity limit, and copies taken earlier must still see exactly the lines they had.

Today `append_log_line` erases from the front when `state.log.size() >= log_capacity`, keeping the last `log_capacity - 1` lines, then pushes the new line. The log is a `std::vector<std::string>`, so a full log pays a front erase on every append. Copying `InstallerState` copies all the strings too. The catalog already avoids this: copies share it and a change makes a new copy. I want the log to work the same way, so I am giving it its own type, `LogLines`, instead of keeping a free helper that callers must remember to use. `push_back` builds a new vector of block pointers and appends into a fresh block or a copy of the last block. Blocks that are already shared are never written, so older copies of the state keep their view. Once `size_` reaches `log_capacity`, `first_` moves forward, and the front block is dropped when `first_` reaches `block_lines`. The slot for a new line comes from `(first_ + size_) % block_lines`, taken before that step. That dropping probably only works cleanly if `log_capacity` is a multiple of `block_lines`, so I need to check that.

Callers now call `state.log.push_back` directly, and `append_log_line` goes away. The tests hold the log as `LogLines`. They still need `begin`, `end`, `size` and `back`, and those probably live in the header with the iterator. I am adding equality with another log and with a vector so assertions read naturally. A test should fill the log past capacity and check the oldest lines drop in order. It should also check that a copy taken before later appends stays unchanged.